The snow cover tests only check a cold pack under warm air. Two faults in the cover's heat accounting go unchecked. When snow lies on ground warmer than freezing, the pack melts more water than the heat the cover actually received can account for. On a thin cover under fast-changing skies, the record's energy account does not close, leaving up to about half a W/m² unaccounted.

I want end-to-end runs through the real driver that prove two things. Ground heat melts snow only through the cover. A thin cover's energy account closes record by record.

Right now this test file drives one scenario. It runs 12 clear hours at −15 °C and then 36 overcast hours at +4 °C over 30 cm of snow. It checks that nothing melts until the surface reaches the melting point, and that melt water times lfusion matches the heat the ledger booked as melt. The met text and the input string are hard-coded for that one case. The depth is fixed at 0.3 and the initial temperatures are fixed at "n", laid out from the first record's weather. I can't build a second scenario without copying all of it.

I see two problems in the model. First, with warm soil, the pack probably gets heat twice. Once it comes through the cover node, which warms to 0 °C and melts the base with heat the soil gives up. As I read the snowpack code, there is also a base melt computed from the gradient between the top two soil nodes. That second path melts snow with heat the soil never loses, so the melt water outweighs the melt heat. Second, the sub-step passes decide they have settled by looking only at the soil nodes' changes. When the soil is already still, a sub-step stops after one pass. The cover is then short of its balance by whatever one Newton step leaves of its nonlinear surface fluxes.

The model fixes live elsewhere. Here I want tests that fail on the present behaviour. I'll first split the met construction into a `met_file(rows, title)` helper, with `cold_then_warm_met` built on it. I'll also make an `input_under(snow, temperatures)` helper that swaps the depth and the temperature-profile lines, keeping `input` as `input_under("0.3")` so the existing test is untouched.

The warm-ground test lays 10 cm of snow on a profile given as 4 °C at the surface, 6 °C at 0.5 m and 8 °C at 2 m. It then runs 36 hours of overcast air at 0 °C. It sums the snowpack budget's melt, the cover ledger's melt heat, and minus `to_ground` over all records. It asserts three things: the soil gave heat, more than 0.1 kg/m² melted, and melt water times lfusion equals melt heat to 1e-6 relative. The double path breaks exactly that equality, so a direct comparison is the right check rather than some looser bound on depth.

For the thin cover, I'll write `cover_imbalance` from the ledger terms. It takes surface minus latent plus mass heat, less the change, the net conduction to the ground (after the foliage term), the latent heat of melt, and the vapour term using `lhes(iw)`. I divide that by 3600·timstep to get W/m². I'll run 7 mm of snow through 24 hours that switch every three hours between −10 °C calm and −3 °C with a light wind. That should make the cover swing several kelvin within an hour.

With 48 sub-steps, settling passes to 0.02 K leaves roughly 0.08 W/m². A 0.2 W/m² bound per record therefore separates the fix from the old error of up to 0.52. I skip the first record, since it only sets the old level of the surface terms. I assert the cover is present every record, that 24 records ran, and that the swing exceeds 3 K, so the test can't pass on a quiet run. A cover node must exist in the warm-ground test, hence the ASSERT on `cover_node`.

The soil-level unit test for a thin cover on warm ground should move in step with this. Its loose 260–276 K range should become the exact Crank–Nicolson balance, so that the pass-termination change is pinned down at both levels.